Growing a large block through the capped MuPDF allocator counts the old block and the new one together while the contents are copied over. MuPDF grows its edge lists and buffers by doubling them, so under the cap the largest list a page can have is about half of what the cap should allow. Shrinking a large block also keeps it counted at its old size. Resizing a large block should count only the difference between the old and new sizes. Contents must survive, and a refused request must leave the old block as it was.

Right now Reallocate sends any case involving a mapped block or a large new size down one path. There is one exception: a mapped block whose new large size still fits its mapping is returned in place, and outstanding stays at the old footprint. Every other case calls Allocate for the new size, copies, and then frees the old block. That order keeps a refusal harmless, but it means the budget holds both blocks at the peak. When MuPDF doubles a large edge list, the old block and the doubled new one must fit under byteCap at the same time, so the list cannot grow as far as the cap ought to permit. A shrink inside the same mapping gives nothing back at all.

When both the old and the new block are mapped apart, I can resize the mapping itself, so I will split that case into its own member, remapLarge. To grow, I reserve only length minus mappedLength and then call mremap with MREMAP_MAYMOVE. The kernel either extends the mapping in place or moves it without a user-space copy. If mremap fails, I release the reservation and return nullptr, and the old mapping is untouched. To shrink, I munmap the tail from raw plus length and release the difference. The tail is whole pages, because Footprint rounds large sizes to pages and the mapping starts on a page. If the lengths are equal, nothing changes. In every granted case the header is rewritten through Payload with the new length, and NoteRequest and NoteAnswer still bracket the call. The mixed cases, mapped to malloc and malloc to mapped, still copy. There the smaller side is under the large threshold, so counting both costs little.

Footprint now feeds a subtraction against mappedLength, so it must never wrap. Its current guard compares against SIZE_MAX minus Overhead. For a large size, adding HeaderSize and rounding up to whole pages could still overflow just under that bound, and a wrapped small length would then turn a huge request into a shrink. Any size above SIZE_MAX / 2 cannot be a real block, so returning SIZE_MAX there is simpler, and reserve refuses it. The header also needs the new private declaration.

For tests, the existing case list across the large size can no longer demand that a block moves. It should only require that a block which fits stays where it is, and outstanding should always equal Footprint(to). A new test should size the cap at the footprint of the larger block plus a little, which is too small to hold both blocks. It should cover three cases: growing in place, growing with a mapping placed just after the block so mremap has to move it, and shrinking. Each case checks that contents are sampled per page, that the full new size is writable, and that outstanding drops to zero after Free.